When vextorctl talks to a controller through a device server on a slow network, a reply can arrive in two parts with a noticeable pause between them. The tool then treats the pause as the end of the reply and fails the command, even with the network latency set in VEXTOR_NET_LATENCY_MS. Replies split this way should be taken whole when that latency covers the pause.

The reply reader decides that a reply has ended when the gap between two of its bytes goes past a fixed allowance. That allowance suits a local serial line. Over TCP, a device server can hand on a reply in separate segments, and on a slow network the pause between them easily goes past that allowance. The reader then cuts the reply short and the command fails, probably as garbled or missing data. The latency the user already states for the network should also count toward the allowed gap. I prefer that to simply raising the fixed gap, because a larger fixed gap would slow every serial exchange and its failure detection just to suit networks that need it. Tying the gap to the stated latency leaves a latency of zero as strict as the gap is today.

The test should show the effect in both directions with one setup: a bridge that splits each reply into two parts 130 ms apart. With the latency at 200, identify must exit 0 and print output starting with "type=32". With it at 0, the same command must fail. Retries stay at 0 so a retry cannot hide a cut reply. The test sets the environment variable for each run and afterwards restores the earlier value, or unsets it if there was none, so other tests are not affected.